The Save Settings and Load Settings file dialogs always show hard-coded English titles, even in a Japanese run. They should carry the same Export/Import Settings titles the main window's settings dialogs use, in the run's language, so the interface stays consistent and localized.

In runFileDialog, the filter already comes from text(), using 627 for save and 626 for load. The title, though, is a literal: "Save Settings" or "Load Settings" from QStringLiteral. So the title never follows the loaded language, and its wording differs from what the main window's dialogs show. The fix is to look up the title through the same text() routine. I'll use ids 2107 for export and 2108 for import, since those are the titles the main window's text routine gives its two settings dialogs. I'll name them with file-local constants rather than bare numbers, with a comment saying where they come from. Those ids should still be checked against the resource table.

A test should run both languages in turn. In each language it cancels both dialogs, then checks that the save request is titled "Export Settings" / "設定のエクスポート" and the load request "Import Settings" / "設定のインポート". Before the first language it should reset the text source, and after each language it should free the resource library.